When you pick APK files to add as local games, the file chooser opens with no title, so the dialog looks generic and gives no hint of what it is for. It should carry a title, in the app's Chinese UI language, saying that it adds local games.

PickApkFiles builds a GtkFileChooserNative through gtk_file_chooser_native_new with nullptr as the title. It passes the owner's window as parent if there is an owner, uses the OPEN action, and leaves the default button labels. With no title, the portal or GTK fallback shows an empty or generic caption. The fix is to pass "添加本地游戏" as the title argument. Setting it later with gtk_native_dialog_set_title would also work, but the constructor already takes the title, so that is the simplest place. The accept and cancel labels stay nullptr, so their default text is unchanged.

The string is a UTF-8 literal, which GTK expects. I should check that this source file is compiled as UTF-8 and whether the project routes UI strings through a translation layer. If it does, this literal probably belongs there. The multi-select flag and the APK filter stay as they are. A test can really only check the dialog title by hand, with and without an owner window.